Shallow keyways are accepted today even when the cutter is too big to finish their sides. Its radius turns the corners past the far side and cuts deeper than asked. When a tool diameter is given, a keyway whose sides are shorter than the cutter radius should be rejected with the keyway depth message.

Right now `ReadKeyway` checks the keyway width against the bore and the tool. It then requires a positive depth and checks that `FarCornerDistance` stays within `room.wall_radius`. Nothing relates the depth to the cutter. A shallow keyway on a small bore passes even though the cutter turns round the corners where the sides leave the bore. If a side is shorter than the cutter's radius, it turns past the far side. Comparing the depth alone to the radius would be wrong. Depth is measured from the bore radius on the centreline, but each side actually starts lower, where it crosses the circle. So the real side length is the bore radius plus the depth, minus sqrt(r² − (width/2)²).

I'll compute that length and reject when it is not at least `tool_diameter / 2`. Writing the test as a negated >= lets an exact match pass and a NaN fail. The check is skipped when no tool diameter is given. It runs before the far-corner check and returns `kKeywayDepthMessage`, because depth is the field to change.

The tests should pin both sides of the limit with a 0.75 bore, 0.25 width and 0.2 tool. A depth of 0.08 gives sides about 0.1014 long, which passes. A depth of 0.07 gives about 0.0914, which fails.